The MCP permission server mixes message parsing with its asynchronous I/O. How a stdin line or a bridge line is interpreted can only be exercised by running the whole server. Make that interpretation a plain function of the line, so it can be tested directly without changing behaviour.

Today the stdin loop in serve() parses each line itself. It drops anything that is not an object with an "id", answers non-"tools/call" methods with immediate_reply, and hands tool calls to call_tool. call_tool converts the id with json_id_to_string, silently returns if that fails, and only then builds the "permission_request" from params, arguments and name. read_bridge likewise inlines the parsing: it requires type "permission_response" and a non-empty string "requestId", and takes "payload" or null. None of that is reachable without coroutines and pipes.

I'll move the interpretation into pure functions in the header, read_stdin_line and read_bridge_line. They return a tagged StdinLine (Ignored, Reply, ToolCall) and an optional BridgeDecision. That leaves the server code with only the waiting map, bridge_lost and sending. I prefer this to keeping call_tool's own parsing, since the id check then happens before bridge_lost is consulted. That ordering is unchanged.

Tests should pin down several cases. Non-objects are Ignored, and so are lines without an id. A tools/call whose id is an array or object is Ignored rather than answered. A missing params gives null arguments and toolName "permission_prompt". Bridge lines with the wrong type or an empty requestId yield nothing, and a missing payload gives null.